The SpectrumFft test that checks a 1024-point cosine at bin 37 uses M_PI, which is not part of standard C++. On toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES, the test fails to compile. The test should build everywhere without any extra defines.

The test fills a 1024-sample buffer with 0.5·cos(2π·37·i/1024). It runs SpectrumFft(1024).magnitudes over it and expects bin 37 to be near 0.5·1024/2 and bin 36 near zero. The only portability problem is M_PI. It is a POSIX extension, not something the standard guarantees from cmath. I could add _USE_MATH_DEFINES before the include, but that only helps one compiler and depends on include order. std::numbers::pi needs C++20, and I'd rather not assume that standard level. std::acos(-1.0) gives π in double precision, is portable and needs nothing extra. It keeps the expression in double, the same as before, so the generated signal and the tolerances stay as they are.

It is probably worth searching the rest of the project for other uses of M_PI, since this test is likely not the only one. The test's assertions themselves still pin down the right behaviour: the energy sits in bin 37 and the neighbouring bin is empty.